The shared routines test suite still checks how the analyses pick their opening date range: the twelve months before today, or the last twelve months of a history that ended more than a month ago. That choice is no longer meant to be a shared routine. The suite should cover only what the shared module still offers, so it builds and stays accurate after the period logic leaves.

Today TestCommonRoutines has a data-driven pair, default_period_data and default_period. It fills a two-column TextTable with date strings and calls ::default_period(grid, 0, QDate(2026, 12, 7)). It then compares the returned DatePeriod's from and to against expected ISO dates. The rows cover several cases: no draws, a draw nine days ago, a history that ended a year ago listed newest first, one that ended five weeks ago, unreadable or empty date cells, and a leap day that maps back to 2023-02-28. Since default_period is leaving the shared routines, these cases either stop compiling or test something that no longer belongs to this module. The other tests, such as the grid text and column checks just above, stay as they are.

I am deleting the whole pair rather than rewriting it against some substitute, because nothing in this suite should keep the old signature alive. If the opening-period behaviour is kept somewhere else, it still needs a look whether that place has its own tests. These rows are worth carrying over there, because they pin down the month-ago threshold, tolerance of input order and bad cells, and the leap-day clamp. I also need to check that no other caller of ::default_period remains and that this file's includes are still needed.